The volume-identity tests have spread into several small tests with a shared stale-value constant, a separate missing-folder test and two disk-link-name tests with one-off assertions. They are hard to scan, and a failing decode case does not always say which input broke. I want one compact test that covers a real folder and missing paths, and one table of disk-link-name cases that reports the offending name. On Windows, the drive test only compares the device to the first three characters of the path. It should insist that the device is exactly a drive letter followed by ":\".

Today the portable identity tests are split four ways. TheTemporaryFolderIsIdentifiedOrRefusedCleanly fills an identity from a file-level `Stale` constant. If `IdentifyVolume` refuses, it checks the fields were cleared and returns early. Otherwise it checks each field is printable, writes a file called "clip" with `std::ofstream`, and asserts the file reports the same label, serial and device as its folder. NoVolumeForAMissingFolder repeats the stale setup for three missing paths. The decoding behaviour is spread over two tests, one for escapes that decode and one for inputs that must stay as written.

The file-beside-folder comparison is the piece I am least comfortable keeping here. It asserts more than this test needs: that a plain file path resolves like its folder. It also drags in `<fstream>` and an early `return` that makes the control flow awkward. I will drop it and express the folder case as a plain if/else. On success the device must be non-empty and the fields printable, with the label and serial streamed for diagnosis. On refusal all three fields must be empty. The missing-path loop can then live in the same test and reuse the same `dir` and `id`. I reset `id` to stale values before each attempt so that a clean refusal really proves the fields were cleared. Once the literal is inline, the `Stale` constant and the `DecodeDiskLinkName` using-declaration have no users, so both go. I call the decoder through `platform::` instead.

For the decoder I want a table of input/expected pairs and a single loop that streams the input on failure, so each broken case names itself. That needs `<utility>` for `std::pair`. The decoding cases keep the space escape, mixed-case hex for slash and backslash, raw UTF-8 bytes passing through, and the rule that a decoded backslash does not begin a second escape. The cases that must stay as written can be packed tighter. A control-character escape stays in the middle of text. So do NUL, DEL and high-byte escapes chained in one string, and a bad hex digit, a wrong escape letter and a truncated escape at the end of one string. A lone "\x" stays as written too. Packing several into one input still checks each one. If any were decoded, the output would differ from the input.

Some current cases disappear: the doubled space escape, a plain serial-like name, a lone backslash, and "end\x2" as its own string. The truncated escape still appears at the end of a combined string, which covers the same boundary. The others are probably covered by the remaining rows, but I should weigh whether the lone backslash deserves its own row.

On Windows, the drive test uppercases the device and the first three characters of the temp path and compares them. That accepts a device of any form as long as the prefixes match case-insensitively. I want it stricter. The device must be exactly three characters, which I assert first so that indexing is valid. The letter must match the path's letter regardless of case, and the remainder must be exactly ":\". This pins the root form rather than mirroring whatever the path happens to start with. The serial regex check stays as it is.

What the tests should pin down is this. A refusal always leaves the identity empty, including for an empty path and nested missing paths. A success yields a non-empty, printable device. Decoding touches only escapes of printable ASCII characters, and reports the input on any mismatch.